The report is hard to read and hard to trust. Its numbers always print with a point, even for users whose decimal separator is a comma. Table cells can run into the value of the column before them. A report that fails to save may already have wiped out the old file of that name, and the user only learns that saving failed, not why. The report should use the user's separator, keep cells apart, and replace a file whole or not at all, giving the system's reason on failure.

WriteRtfFile opens the target with fopen in "wb" mode. That truncates any existing report at once, so a failure part-way through leaves a broken file behind, and the caller gets only false. The replacing-file class that the DXF writer now holds as a member, cReplacingFile, fits here. I open through it, point rtfFile at its FILE, and Commit at the end. If anything fails, I copy its Error into an optional reason pointer. Because that pointer defaults to nullptr, existing callers still compile. Whether the callers should then show the reason still needs a look.

For numbers, Num in the text chapters uses snprintf "%.*f", which gives whatever separator the C locale has, usually a point. I want one place that uses the user's separator whatever locale the process runs in. LocaliseNumbers swaps a point or comma for the separator only when it sits between two digits, and it leaves text containing letters alone unless asked, so typed names survive. It counts bytes from 0xC0 up as letters, to catch accented ones. A text with both a thousands mark and a decimal mark would have both swapped, so I keep it to plain fixed numbers. ReportNumber wraps FormatFixed with the separator, and Num calls it.

For tables, once cells have no padding, left-aligned cells after the first need a leading blank; that belongs in LaidOutCells. The right tab inset becomes a named constant of 10 twips, down from 80.

Tests should pin down several things. Numbers need checking both with and without letters, and with the inWords flag. The separator must change only between digits. An unwritable path must leave the old file unchanged and fill in the reason.